When a name given to a CLI verb like `park` matches several items, the error message only names the candidates. The user cannot tell them apart or pick one without retyping the full title. Each candidate should be listed on its own indented line with its number and its kind.

Today the CLI test for ambiguous names only checks that "Tax return" and "Taxes 2025" appear somewhere in the error for `park ta`. That is all the message promises, just the titles. Names can also be picked by a unique start, a number or an id, so a list that shows only titles leaves the user guessing which number to type and whether each match is a thread or a to-do. I want each candidate on its own line, indented two spaces, with its number, its kind, the quoted title, and then a parenthesised part, which is probably the id.

The error formatting for ambiguous names needs a look wherever the CLI resolves names. Its output should list candidates in a stable order that matches the numbers users can type back. The test should pin the exact line prefix, newline, two spaces, number, kind, quoted title and the opening parenthesis. It should leave the text after that open so the id format is not frozen. It should also print the error on failure so a mismatch is easy to read.